The track list benchmark reports only wall-clock time, so its numbers jump around whenever the machine is busy. A run can look like it misses the 16 ms keystroke, 100 ms sort or 300 ms library targets simply because another process got the CPU, which makes the tool useless for checking real progress. I want each measured action reported as main-thread CPU time, which stays steady under load, and as wall time, which still shows what a user would wait. Both should cover the same work as today, including the repaint of the visible rows.

Today each figure is a QElapsedTimer reading in nanoseconds, pushed into a vector and converted to milliseconds. The print step sorts a copy and shows the element at size/2 as the median and the last element as the slowest. The table-backed measurements go through a helper, timed, which runs the work, repaints the table's viewport and returns the elapsed time. The model-only section repeats the timer setup by hand three times, once each for a new library, filter keystrokes and sorting by title, with no repaint.

The cause is that wall time counts every moment the thread is descheduled. On a loaded machine that noise can be larger than the thing being measured, especially for a 16 ms keystroke budget. The thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only time the main thread actually runs, so it is steady across runs. I can't simply swap one clock for the other, though. The index construction is about to compute the title collation ranks and the folded search texts on std::async threads while the main thread ranks artists and albums. The main thread's CPU time does not include work done on those helper threads, and it does not include time spent waiting for them. So CPU time alone would flatter the library figure. Wall time still shows what a user waits for, so I report both side by side and keep the targets as they are.

To keep that honest, both clocks have to bracket exactly the same work. I'll give Figures a measure method that takes the work as a std::function. It starts the QElapsedTimer, reads the thread clock, runs the work, and then records the CPU delta and the wall delta into two vectors. The timed helper goes away. The repaint moves into each table-backed lambda, so those figures still include a repaint of what is visible, as the file header promises. The model-only loops collapse to one-line calls to measure, still without a repaint. Putting both clocks in one place means no call site can time one span on one clock and a different span on the other.

For printing, I'll add a static median that takes its vector by value, sorts it and returns the element at size/2. For even counts such as the six library runs, that is the upper of the two middle values, which matches what the code reports today. The slowest figure is given for CPU time only, through max_element. The line shows CPU median and slowest, then wall median, then the target, with the label column narrowed a little so the line stays readable. The header comment should say that figures are now given in both clocks.

There are a few edge cases. Calling median on an empty vector would index out of range, but every Figures instance here is filled before it is printed. The typed list holds 20 strings and each sort key gets 6 runs. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this benchmark probably won't build on Windows as it stands. I need to include ctime for them, and I still need to check how the benchmark target is built.

This is a measuring tool rather than tested code, so what matters is that the output is repeatable. Two runs on an idle machine and on a loaded one should give close CPU medians while the wall medians drift apart. With the parallel index build in place, the library's wall median may come out above its CPU median, and part of that gap is time the main thread spends waiting for the helper threads.